When the executor builds a planner for a statement, the planner has no way to reach that statement's record, so it cannot keep value buffers in the record's value pool. Those buffers need to live as long as the run that uses them. Planners built without an executor should still work.

Today rcPlnStmt carries the error queue, a tmpOwner copied from the record when rcExeMakePlanner creates the planner, its own plan pool, and the plan. rcPlnStmtInit sets only the error queue. The plan pool belongs to the plan, so it is probably the wrong place for value buffers the run keeps. Those belong in the value pool of the statement record (rcvalpool.h). I add a plain rcStmt pointer, forward-declared next to the other forward-declared structs so this header doesn't need the full definition, and default it to nullptr. I don't copy the pool itself, because the pointer leaves ownership and lifetime with the record, as tmpOwner already does.

rcExeMakePlanner has to set the pointer. Every user has to cope with nullptr, since a planner made only through rcPlnStmtInit has no record. I still need to check what those users should do then, whether fall back to the plan pool or report an error. A test should build a planner through the executor and confirm that kept values sit in the record's pool and survive after the plan is released. A second test should plan without a record and confirm nothing dereferences the null pointer.